When loading a call handler page goes wrong and the load run has already stopped, the page keeps going. It pops up a misleading "no valid owner" message, opens further queries, fills in greetings and transfer rules without the names their actions point to, and enables the Messages tab even though the recipient lookup failed. The user ends up seeing several errors and half-filled tabs. Once a load has stopped, the page should report that one failure, show no more dialogs and enable nothing that could not be filled in. The subscriber page should stop in the same way once its action names cannot be resolved.

Right now CallHandlerPage::load runs straight through its steps. It calls run.findOwner for the administrator, opens the vw_ContactRule query, looks up conversation and action names, and calls run.findOwner again for the recipient. None of these steps checks whether the run has already stopped. So a failure in one step is followed by the owner-kind -1 message box, more queries, partly filled greetings, and a Messages tab that is enabled before the recipient is even looked up. The run object already records that it has stopped, but the page never asks.

The fix is to call run.stopped() at the points where a failed earlier step makes the rest pointless. The first is the owner message box: if the owner lookup failed because the run stopped, "no valid owner" is misleading, so it should appear only when the run is still going. The second is right after the parent id is built, before the transfer-rule query. The third is after the bulk action-name lookup, since greetings and rules without their destination names are not worth showing. The fourth is after the recipient lookup. Here pageMessages->setEnabled(true) has to move below the check, so the tab is not left enabled and empty.

At each of these points I return true rather than false. The failure has already been reported by the run, and I assume a false return would make the caller report it again; that needs a look. I check at the points where a failure matters instead of wrapping every statement, which keeps the function readable. SubscriberPage has the same action-name lookup followed by the greetings loop, so it gets the same check.

At the same time, run.report should take the keysError object whole instead of its number and description, in both pages. That needs a report overload that accepts the error object, which I have to confirm exists or add. A test should make a lookup fail partway through a load. It should check that only one error reaches the user, that the owner message box does not appear, that pageMessages stays disabled when the recipient lookup is what stopped the run, and that a load with no failures behaves as it does today.